The delta decoder tests report spurious skips. The test that damages a plane's table entry is parameterized over every encoder variant and skips each variant that has no pointer table, so every run lists several skipped cases that are not meaningful. This noise hides real skips and makes the results harder to read. The check should run once, cover every variant that has a table, and say which variant failed. Separately, the test that pins what happens for unknown delta method numbers should no longer live in this file.

Right now `PointersPastTheDataSkipTheirPlane` is a `TEST_P` on the `DeltaRoundTrip` fixture. For every variant without `has_table` it calls `GTEST_SKIP() << "no table"`. The test only makes sense for table-based formats, so those skips are not telling anyone anything. They still show up as skipped instances in every run, and genuine skips get lost among them. That is the cause of the noise: the parameter set is wider than the set of variants this property applies to.

One option is to filter the parameter list given to this test. That would mean a second instantiation with its own filtered generator, just for one test. It is simpler to make it a plain `TEST` in a `DeltaTables` suite that walks `variants()` itself and uses `continue` on variants without a table. I add `SCOPED_TRACE(v.name)` so that a failure still names the variant, which the parameterized form gave for free. The cost is that one failing variant no longer shows as its own test case, and `ASSERT_EQ` returns from the whole test, so later variants don't run after the first failure. For a corruption check that trade is acceptable.

The body stays as it is. It encodes a 48×6×3 shape from all-0x11 to all-0x22, then writes a big-endian bad value into table entry 0, and also entry 8 for `delta_method_vertical_lists` and `delta_method_l`, which have a second entry per plane. The bad values are the first offset just past the data (rounded up in units of 2 for method l, which counts in words), plus 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The last three catch signed overflow and wraparound when the offset is scaled or added. The assertion is still that plane 0 keeps 0x11 everywhere and planes 1 and 2 become 0x22. Only plane 0's entries are damaged, so the other planes must decode normally. `before` and `after` become `const` because they are shared across the loop and only read. The comment wording is tidied in passing.

One edge case: `variants()` must be callable from a plain test, not only as the generator for `INSTANTIATE_TEST_SUITE_P`. It probably already returns a container the instantiation uses, but I need to check that it is a free function returning something I can iterate with `const variant&`. I also need to check that `name` is a field usable with `SCOPED_TRACE`.

I am also removing `DeltaSwitch.UnknownMethodsLeaveTheBufferAlone` from this file. It feeds the values 1, 2, 4, 6, 9, 75, 100, 107 and 255 to `decode_delta` and expects `false` with the buffer untouched. That contract for unknown methods should be pinned next to wherever the dispatch decision is owned. I still need to confirm in the rest of the project that the same expectation, or its replacement, is covered elsewhere, so the behaviour does not lose its test altogether.

After this, the test list should show no skipped `DeltaRoundTrip` instances for the pointer check. The pointer check should still fail loudly, with the variant name in the trace, if any table-based decoder reads or writes through an out-of-range offset or lets it corrupt other planes.